When the receiver or the size check logs a record of its own, for example a write that fails on a full disk or an archive step that fails, the process log can nest its writer loop or keep going forever. A failing receiver that logs each failure can feed itself. A record the receiver stopped on, possibly half written, can be handed to it again. A failure while flushing pending records loses the record that started the flush. Self-logging must always end, no record may be handed over twice, and a failure should lose only the record it happened on.

Today `write` queues the record, and `wait_until_written` either spins or takes the recursive `m_lock` and runs `write_queued`. A thread-local `t_writing_log` plus the `m_writing` flag mark the writer. A record logged inside the receiver goes to `m_unawaited` because `m_in_receiver` is set, and the outer loop keeps running until that ticket is handled. A record the same thread logs outside the receiver, for instance from `check_rotation`, reenters `write_queued` under the recursive lock. It then runs a nested loop over the same `m_batch` and `m_batch_next`. On rotation, `write_header` pushes the resume block straight through `write_now` and `write_line` in the middle of a stretch. Pending records go out one by one in `flush_pending`, which keeps the failed record at the front for the next try.

The deeper cause is that the loop has no single owner. State shared between nested invocations is hard to reason about. A receiver that logs every failure while every write fails queues a record on each pass, and the `m_unawaited` condition then never lets the loop end. There is a second problem in `write_batch_part`: when the receiver returns normally with `written < count`, it advances only by `written`. The next call starts on the same record, which may already be partly in the file or may fail again forever.

I want exactly one writer loop at a time. I'll track the writer as an atomic pointer to a per-thread marker, so `is_writing` is a relaxed compare against the caller's own marker. I'll assert in `writer_scope_t` that no second loop starts. Anything the writer thread logs while it holds the loop gets set aside instead of recursing. A rotation check requested from inside the loop only sets `m_check_due`. The header block is built as a list of records and written by the loop, right after the stretch that triggered it.

I considered keeping the recursion and guarding the indices instead, but flattening the work into runs is simpler. Each run (block, own, pending, batch) is a vector with a cursor, and the loop drains them in priority order until its ticket is handled. Records the loop's own set-aside writes produce are dropped through `m_writing_own`. That cuts the feedback chain: one level of self-logging gets through, and the chain cannot grow. A resume block produced while writing set-aside records inherits that status. A stretch always consumes the record the receiver stopped at, failing or not, and only queued runs call `mark_handled`. Pending records without a receiver stay put. Inconsistencies, such as a receiver reporting more than it was given or `m_handled` passing `m_queued`, should abort with a message, not corrupt state quietly.

Other callers have to move with this. `check_rotation` called from outside must become the writer itself and rethrow a check failure after draining. `add_header_line` flushes pending first, then writes its header through the loop, and only appends the block if it is already the writer. `add_pending` from the writer sets the record aside. A failed size check still calls `note_size` before rethrowing, so the retry comes a tenth of the limit later. The header's class comment needs rewording to describe the loop, and the `<deque>` include goes away.

Tests should run each scenario on a detached thread with a deadline, so a hang fails instead of blocking. They should use a table of faults: a receiver failing at one record for a few writes, logging its failures, a size check that logs once or many times, an archive that fails and logs, and a rotation that logs. Each case should check that every record appears at most once and that the loop ends. The existing pending-flush test should now expect 1, 2, 4, 5, then the triggering record and the next.